Editor tests that need a stored contact altered "as another program would" each spell out the same fetch-by-OID, query-for-contact, set, save and release sequence by hand. The setup is duplicated and error-prone, so it should be expressed once and shared by every test that needs it.

Today the anniversary editor test that gives a picked person a birthday and the contact editor test's SetCompany each fetch the item with OutlookApp->GetItemFromOid, query it for IID_IContact, release the dispatch, make their put_ calls, expect Save to return S_OK and release the contact. Only the property setters differ. I want one free function beside FocusedControl in the shared DiaryFormsTest support that takes the CEOID and a std::function receiving the IContact*, declared in the fixture header, which then needs to include <functional>.

A callback keeps the reference handling and the Save check in one place while each caller still chooses what to set. SetCompany can capture city and street by reference. Returning the raw contact to callers would push the release back onto every one of them. One limitation: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test, so a failed lookup skips the change but the test goes on. The existing tests should pass unchanged, since what gets stored stays the same.